When the Quillon backend checks separated stems for samples that are not finite numbers, the check multiplies every sample by zero and sums the results. That can stop working if the build lets the compiler assume floats are never NaN or infinite, and it also reads each stem a second time. Corrupt model output should always fail with the existing error, at no extra cost.

In `Process`, each stem is copied out of the model's padded buffer. Each sample is divided by its overlap weight (clamped to at least 1e-8). The stem is then resized and passed to `allFinite`, which adds `x * 0.0f` into a probe and tests whether the probe equals zero. That only works under strict IEEE semantics. If the build uses fast-math style flags, the compiler may fold `x * 0.0f` to zero and the comparison to true, so NaN or infinite output would probably slip through. I'd rather not depend on how floating-point options are set. The check is also a separate pass over data the copy loop has just touched.

I'll drop `allFinite` and do the test inside the copy loop. After computing each output `y`, I'll `std::bit_cast` it to `uint32_t` and check whether all exponent bits (mask 0x7f800000) are set. That is true for NaN and for both infinities and false for every finite value, including zeros, subnormals and the largest finite value; the sign bit is ignored. I'll OR the result into a flag with no branch, so the loop should still vectorise. This also catches infinities made by the division itself, for example a huge sample divided by a clamped weight. `std::bit_cast` needs `<bit>` and C++20, and the build settings still need a look to confirm that standard. A test should feed stems containing NaN, +inf and -inf and expect the failure message for that stem's name. It should also check that large finite values, negative zero and subnormals pass.